When the page process is killed or reloads, it comes back knowing which document is open and which profile it was analysed with. It does not know where the user was or what unsaved drafts they had, such as half-written alt text, so that work is lost. The back end should hold the page's latest view state and return it when the page starts again. It should also say whether a change the page announced never arrived, and whether the last view was refused as too large. The page can then restore what it has and warn about what is missing.

Right now `SessionRecord` tracks running document commands, the exported snapshot and the flavour. `current_session` waits until idle and returns `{"document", "flavour", "lastExportedSnapshot"}` in two places: the no-document branch and the analysed-session branch. Nothing stores anything about the page's own view. The page can die at any moment, so it cannot hand over its state when it closes. It has to hand it over as the state changes. It sends a word that a change is coming, and then the view a moment later. If the process dies between the two, the kept view is stale, and the restarted page has to be told so.

I am adding `keep_view` on `SessionRecord`, guarded by the existing `mu_`. It keeps the page id and the last seq. The calls run on the command pool in any order, so a call from the same page whose seq is not above the newest one taken is dropped. A different page id starts counting afresh, because a restarted page begins again at low seq numbers. An announcement with no view, or a view over `kKeptViewMaxBytes` (2 MiB of compact JSON text), marks the kept view incomplete and keeps the older view. The oversized case also sets `tooLarge` and returns an error that gives the size and the limit. I check the size before taking the lock. A real view replaces the whole `KeptView`, which clears both flags.

Validation goes in a free function `keep_view_state`. The page id must be 1 to 64 characters and the view must be a JSON object. These checks reject the call before anything is recorded, so a bad call leaves the kept view and flags as they were. In `current_session` I keep the common fields in each branch and append `view`, `viewIncomplete` and `viewTooLarge` through a small lambda. Both branches then stay the same, and an absent view serializes as null through `JsonText()`. I should confirm that a default `JsonText` really writes null. The command dispatcher also needs a `keep_view_state` entry that reads `pageId`, a required `seq`, and an optional `view`, where an explicit null counts as absent. The header comment needs to describe the new fields.

Tests should fix the exact `current_session` JSON when there is no document, which now includes the three view fields. They should then step through a sequence of calls: a view, an announcement, the change itself, and overtaken seqs being dropped. A new page id's announcement should mark the view incomplete. An oversized view should give the exact error text with its byte count and leave the flags set. Non-object views, bad page ids and a missing seq should all be rejected, and a later view should clear everything.